The layout reader now holds stricter rules for bad or hostile layout files, but its tests do not check them.

The tests should show that:
- font file names that are not plain relative names are refused with a clear log line;
- a loader that cannot make its node stops the read with exactly one message;
- node nesting and embedded-file nesting have fixed limits;
- truncated, mutated or self-embedding files either read fully or fail cleanly;
- extra properties reach an embedded root only when that file declares them;
- an embedded file's auto-play starts before the outer file's.

Without these checks, regressions in any of this would go unnoticed.

Until now, the FntFile and FontTTF cases in CCNodeLoader::parseProperty passed whatever string the file held to the handler whenever setProp was true. The FntFile case also prefixed the CCB root path. Those handlers are now guarded: they run only when the reader is not malformed and plainName accepts the name. I want the existing PlatformBytesUnknownNamesAndTypes test to feed "../up.fnt" and "/etc/f.ttf". The log should name each one as not a plain relative name. fontName must still not be reported as an unexpected property, because it is a known property being refused, not an unknown one. The list of handled values should stay unchanged, which shows neither name was handed over.

The reader also has limits and failure paths that nothing exercises yet. For the loader that makes no node, I'll register a FailingLoader whose createCCNode returns nullptr. I'll put that node among siblings and with a child of its own. The read must return null, and "Broken" must appear exactly once in the captured output. The point is that one failure ends the read instead of cascading into repeated complaints. A small occurrences helper keeps these counts readable.

For nesting, a chain of 256 nodes must read and 257 must fail, with "deeper than 256" logged once. For embedded files I'll build f0 to f19, each embedding the next through a CCBFile node. Files 0 to 15 should open, so walking down the first children finds 16 levels before the placeholder. f16.ccbi should be mentioned once. While walking I'll also check each tag is -1, since the untagged placeholder's tag replaces the embedded file's own. That behaviour is easy to break unnoticed.

The broadest test is about damage. Every prefix of the outer fixture must fail. Every prefix of the embedded fixture must still yield a tree with a placeholder, because a broken child file should not sink the page. Using the page as its own child has to be caught as a cycle and still read. On top of that I'll run seeded random mutations: six seeds of 120 rounds, flipping, inserting, deleting, or splicing in an INT_MAX count to stress allocation sizes. Each round cleans up, clears probe events and pops the autorelease pool, so leaks and stale state do not carry over. The bounds are loose on purpose: more than zero reads and fewer than 720. Seeded generators keep any failure reproducible, and that is why random is needed; climits is needed for INT_MAX.

Two behaviours of embedded files need pinning as well. Extra properties set on the CCBFile holder should reach the embedded root only when that file declares them. The expected custom events are the inner probeName, the file's own second=0, then the outer second=2; the undeclared "first" must not appear. For auto-play, both managers should be running their sequences, "Inner" and "Outer". The callfunc events should resolve "onInner" before "onOuter", matching the order in which the embedded read finishes.

Last, the page-id header now includes the page framework's own enumeration instead of keeping a partial copy. The CSV comparison test therefore belongs with the factory, so I'll rename its suite to PageFactoryTableTest. The benchmark file gains read benchmarks alongside this, but this test file only needs the new tests and the rename.